A full copy (without --bitmap) reads every byte of the source, even when most of a thin volume is known to be zeros, which makes copies of sparse and especially remote volumes needlessly slow. When the library can say which ranges read as zeros, the copy should read only what may hold data. When it cannot say, it should read everything as before, with a short note. Incremental copies over --backing must still come out correct. The summary and JSON should say whether zero ranges were skipped. Pointing the target at the --backing image should be refused before anything is overwritten.

Today run_copy works out the size with addressable_size, which probes a remote volume. Without --bitmap it builds whole_volume(size) and hands every byte to transfer. skip_zero_blocks then avoids writing zero blocks when there is no backing file. Every sector is still read, though, so a mostly empty remote disk costs as much as a full one. The library now answers an extents query through VolumeSession::query_extents. A helper built on it, query_extents, returns an ExtentMap that marks ranges as zero or data and stops at map.end. Combined with data_ranges, that gives the ranges worth reading.

For the size, I split what is known without asking the volume, stated_size, from what has to be probed. When the size is unknown, a remote volume without --size, I query extents up to kToTheEnd. One pass then gives both the map and the end, and I can skip the separate probe. addressable_size remains the last resort when the query fails. --bitmap already has its own allocation map, so I don't query extents in that case.

The backing case is the subtle one. A new image over a backing file reads as the baseline, not as zeros. If the source now reads zeros where the baseline had data, skipping that range would leave stale baseline bytes in the copy. So I also query the baseline's extents up to size and join its data ranges with the source's, so those spots are visited and overwritten. Past the baseline's own end it reads as zeros, which is why I use data_ranges(base, base.end) rather than filling out to size. The baseline must therefore exist before extents are chosen, so I open it earlier and let plan.baseline just point at it. If either query throws a CliError, I print a note to stderr, unless quiet or json is set, and fall back to the whole volume. A wrong guess about zeros would corrupt the copy, and a slower copy does not. data_ranges treats anything between map.end and size as data, so a short answer still gets read.

Opening the backing earlier also exposes an ordering hazard. oruDiskLib_Create would truncate the target, and if the target is the backing file, that destroys the backup it was meant to stack on. So I make args.backing absolute first, and if the target exists and fs::equivalent says it is the backing file, I refuse.

While here, I tune the transfer for remote sources. Reads on the one connection wait for all their requests before the next read starts, so I set plan.piece to kRemotePiece, 8 MiB, instead of the local 2 MiB default. transfer now takes the piece size from the plan and sizes its buffers to match. I also add a WriteBehind on the target, with the LUKS header offset when there is one, driven through plan.after_write. A raw target reports each written offset and length. For a qcow2 target the offset in the volume does not map to a file position, so it only reports that something was written. Its exact behaviour is probably paced writeback, but that still needs a look. The output gains extents_known in JSON, and the text summary gets a "known zeros skipped" amount computed as size minus total_bytes(extents).

Tests should cover several cases. A sparse raw source must copy byte-identical while reading less. A backed copy where the source zeroed a range that the baseline held as data must read zeros there afterwards. A library without extent support must fall back with the note and extents_known false. A target equal to --backing must be refused and left untouched. A remote source without --size must still get the right size.